The Open dialog accepts only one file at a time, so filling a list of songs means opening the chooser again and again. The app is gaining a playlist, and people expect to be able to select several MIDI files in the file chooser and open them together in one go. The single-file open and the save chooser should keep working as they do now, including starting in the last folder used. Cancelling the chooser should still leave everything untouched.

At present QtUserDialogs::RunChooser takes a bool save flag. It sets the dialog's file mode to AnyFile for saving and ExistingFile for opening, and it returns an optional path built from the first entry of selectedFiles(). It also remembers that file's folder in m_Folder, so the next chooser opens in the same place. Both ChooseFileToOpen and ChooseFileToSave are thin wrappers around it. There is no way to ask it for several files. That is the gap, because the playlist needs to take a batch of songs from one dialog.

A second bool for "many" would allow the combination save-and-many, which has no meaning. I'm replacing the flag with a private three-value enum, ChooserMode, with the values Open, OpenMany and Save. The save flag is then derived from the mode for the title and the accept mode. OpenMany maps to ExistingFiles. RunChooser returns a vector of paths, and an empty vector stands for cancel, the same as the old nullopt. m_Folder still comes from the first selected file. The single-file entry points reduce the vector to an optional with a small helper, First, in an anonymous namespace, so their contracts stay the same. The new override ChooseFilesToOpen passes the vector straight through.

The UserDialogs interface gets ChooseFilesToOpen as a virtual with a default body that wraps ChooseFileToOpen. That way other implementers keep compiling and behave sensibly with one file. The header declares the new override and the enum. The test double ScriptedDialogs gets an openManyAnswers queue. While that queue is empty it falls back to the base default, so existing scripts that use openAnswers still drive it. On the caller side, probably the main window's Open command and the drop handler, code needs to accept several files and feed them to the playlist. Dropping several URLs should collect every local file, not just the first. I still need to check how Open hands more than one file to the playlist.

Edge cases: a cancelled dialog, or an accepted one with no selection, must return an empty vector and leave m_Folder alone. The selection order from Qt becomes the order in the vector. Tests should check that several scripted files reach the playlist in order, and that an empty answer changes nothing. They should also check that the fallback path through openAnswers still opens a single file. The screenshot test, which builds a five-song list, also covers the playlist window.